The declaration of AppendRowRules breaks its parameter list at a different point than the project's formatter would choose. This leaves a spot that a formatting check flags or that an unrelated edit reformats later. The declaration should match the configured line-breaking style so that formatting stays clean and stable.

Right now AppendRowRules wraps after groupId, which pushes previousSpinId down onto the continuation line next to labelUnits. The neighbouring AppendGroupRules declaration keeps all its parameters on one long line. That suggests the column limit allows more than the current first line uses. The formatter probably fills the first line as far as the limit permits. That means previousSpinId belongs on the first line, and only the defaulted labelUnits = 70 wraps, aligned under the first parameter just after the opening parenthesis.

This is a whitespace-only fix. The signature, the default of 70 and the comments above it stay the same, so callers and the definition need no change. I could reflow it by hand to some other shape, but the goal is to match whatever the formatter produces. Other edits would just get undone on the next run. There is nothing behavioural to test. The check that matters is that running the formatter over this header produces no further changes.